When a player starts brambleholt from some folder and passes a relative file name, that name may be looked up in the wrong place. The game can change its working folder while locating its data, so the player's original starting folder is lost. The game should still resolve relative names against the folder the player launched it from.

In prepareProcess, after the display check, the code reads /proc/self/exe and calls findDataFolder with the program's parent folder. Per the header comment, findDataFolder may change the working folder. After that, nothing remembers where the process began, so any later code resolving a player's relative path against the current directory gets the data folder instead. I will capture fs::current_path just before reading /proc/self/exe, reusing the existing error_code. On failure it yields an empty path, which callers will probably need to handle as "unknown". I will expose the value through a declared accessor.

The storage sits in a function-local static rather than a file-scope global. Part of this runs before main, and construction order between translation units isn't guaranteed, so a plain global fs::path could be constructed after it is assigned. Callers that interpret relative names still need a look so they use the new accessor. A test should chdir elsewhere, run prepareProcess, and check that the accessor returns the original folder.